The scorer's records of a match (the statistics log, the results log, the last result and the rankings) are written one file at a time. A stop part way through can leave some files updated and others not, and the player never learns that a record was not kept. The scorer can also run without its private message folder and give no reason. A stored round count outside the dialog's range is passed straight in as the starting value. Wanted: records that stay consistent, notice of any record that was lost, and a clear warning at start.

Today Main loads settings and sounds, and Activate brings up the main menu. Neither looks at whether the last run stopped in the middle of writing a match's records. The record writes themselves are being regrouped elsewhere so that one match is written as a single batch. In that batch, STATS.csv, log.txt, tmp.txt and the staged rankings all go in or none do, and a batch cut off part way is completed at the next start. For this file, that means the start-up path has to do the completing. I call RecoverRecords early in Main, before the first Pump and before the settings are loaded, so nothing reads or appends to a record file while a previous batch is still open.

Recovery can find that some files could not be finished, and the player should hear which ones. Main runs before the main menu is shown, so I keep the names in recordsLostAtStart_. In Activate, after ShowMainMenu, I pass them to TellRecordsNotKept with the extra true argument and then clear the list, so the notice appears once and does not repeat on a later activation. The same spot gets the message-folder check. If MessageFolderProblem returns a non-empty string, the scorer is running alone without its private folder, and I show that text in a message box titled QUIVERLY. An empty string means all is well and nothing is shown.

RunRoundExtend currently takes LeadingNumber of the stored X option, casts it to int, and uses it as the picker's starting value whenever it is non-zero. A hand-edited or damaged ini can therefore open the number picker on a value below low or above high. The cast may also truncate a large number, since LeadingNumber probably returns a wider type. StoredRoundCount puts that rule in one place. Zero, and anything outside the dialog's range, reads as 0, and the existing code already turns 0 into defaultRounds. I read the file through IniFile::Cached rather than ReadIni, which matches how LoadGameTable now reads the main ini. The sound table in Main moves to the cache for the same reason, to avoid parsing the same file repeatedly. I still need to confirm that the cache picks up the new contents once ClickBtnExit saves the main ini.

ClickBtnExit still loads the file, changes it in memory, and saves it once. I replace the single-key writes with WriteIniValues calls grouped by section. LASTGAME and PLAYERS go together once the player count is known, and then DISABLE and SOUNDOFF under AWARDS, and MAXROUND and INPUTNAME under GAMETYPE. WriteGameOptions gathers its keys the same way. The values written must stay exactly as before. Grouping is probably cheaper than a separate lookup per key, but its real purpose is to keep one write path for related keys.

The edge cases I need to watch are these. A round count exactly at low or high must be kept. Recovery with nothing pending must produce no notice. The rankings' lost flag must still reach the player even when no rankings bytes are staged. Calling RecoverRecords before the settings load means it must not depend on settings_ being set.

Tests should cover the following. StoredRoundCount returns 0 for a missing key, for zero, for values below low and above high, and for text without a leading number, and returns the value when it lies in range. The ini saved on exit carries the same keys and values as before. A batch interrupted at each step is completed, or its files are named, at the next start. The lost-records notice appears once. The message box appears only when the folder problem text is non-empty.